Every request rereads each page template and include file from disk and copies its text into a fresh string, even though these files rarely change. A host that serves many requests should be able to give the template processor file contents it already holds, shared instead of copied. Without such a source, the processor should keep reading the file system as it does today.

Today ProcessTemplate reads the file into a local std::string through ReadFileText. ProcessTemplateText then wraps that string in a new shared_ptr for HtxReader. RunInclude reads include files the same way, through the file system directly. So there is no point where a caller can supply cached text. I'll give the processor an HtxFileSource, set with ReadFilesWith and empty by default, and pass it to ReadFileText and into HtxRun. ReadFileText will then hand back a shared_ptr<const std::string>: from the source when one is set, otherwise from ReadWholeFile wrapped once. The reader can take that pointer as is, without copying. The shared body of ProcessTemplateText moves into a private Process that takes the shared pointer. ProcessTemplateText keeps its string signature, but make_shared now runs outside Process's try block, so it needs its own bad_alloc catch that returns kNoMemory.

RunInclude must treat a null text as "insert nothing", because a failed read now leaves the pointer null rather than an empty string. HtxRun holds the source by const reference. That works because it never outlives Process, which runs on the processor that holds files_. Tests should pin these down: a set source is consulted for both the template and its includes; an empty source still reads disk; and a source that returns null with kCannotOpen yields the "Can't open include file" text.